The browser edition always starts in full motion, flashes included, even on a device that asks for reduced motion. In that case the page should show one fixed moment of the choreography at once: a burst spread over the screen, with no flash, the same every time. That picture should stay on screen, be drawn again when the window changes size, and keep showing through hide and show. When the visitor presses the page's Play, which calls Module._playWeb, motion should go on smoothly from that moment rather than jump. Test replays should keep working as they do now.

Today `onFrame` follows the canvas size and picks the frame's clock, either the replay's scripted counter or the browser's frame clock. It then runs the scene, presents it and counts the frame. When a replay reaches its last frame, it sets `holding`, clears `looping` and returns EM_FALSE, so the loop ends for good. `startLoop` refuses to start while holding. For a test replay that is right, because the page only wants the final picture and a checksum. A still that a real visitor looks at needs more than that. Setting the canvas element size clears it, and with the loop stopped nothing would draw the moment again after a resize.

I will let the still keep the loop running while it holds. `followCanvasSize` will return whether the size changed. A holding frame then draws nothing unless the size changed. If it did, the frame runs the scene once more at the same `clockMillis`, a frame of no time, and presents it. I could listen for resize events instead, but the loop already polls the size every frame, and an early return is cheap. `startLoop` must also allow a restart while the still holds, because the visibility callback restarts the loop after the page is hidden. Otherwise a hidden and shown page would never redraw its still on a resize.

The still has to appear at once. The replay behind it runs 270 frames, which would take about 9 seconds to play out. So on the first frame, `skipToStill` simulates every frame before the last at its scripted time. After each one it calls `glBatch.startFrame()` to throw the batched drawing away, and the normal path then draws the last frame. Since `followCanvasSize` runs first, the size is already set before this work. After the skip, `frames` is one short of the replay's count, so the ordinary end-of-replay branch sets `holding`. That branch keeps `looping` true for the still and calls `replayDone`. For the still, `replayDone` is a new callback that announces "still" as "drawn", in place of the checksum.

Play must continue from the still's moment. The scene takes clock differences modulo 2^32. Switching straight to the browser clock would feed it one large step, which is exactly the jump to avoid. `playWeb` clears `still`, `holding` and `replay.on` and marks the shell as resuming. On the next frame I record `clockShift` as the held `clockMillis` minus the browser clock, and from then on I add it. Unsigned wraparound makes the difference exact. `playWeb` does nothing unless a still is showing, so a second press or a press during normal play is ignored.

Around this, `WebReplay` gets a `still` flag and `stillReplay()` builds the fixed query with seed 7. `main` chooses it when the page passes "still" as a second argument, and the header declares `playWeb` with C linkage. The page's side, which passes "still" under reduced motion and wires Play, still needs a look. So does the export of `_playWeb` from the build, although EMSCRIPTEN_KEEPALIVE probably covers that. Separately, `parseSteps` now refuses steps that are all 0, since such a counter never moves and the canvas would stay black.

The unit tests should pin that all-zero steps are refused with the new message, while steps with some zeros and a nonzero value are accepted. A browser test should check that the still is announced as drawn on its first animation frame and that `Module.frames` equals the replay's frame count. It should also check that a resize redraws the picture without adding frames, and that after Play the frames keep counting and the scene's clock keeps advancing from the still's time without a jump.